The Win32 and Qt serial port backends each carry their own copy of the same port rules. Both keep the port name and the handlers for data, line-status errors and failure, ignore a second Open or Close, refuse writes to a closed port, enforce the 1024-byte send queue limit, and build the "Serial port \"…\" …" error messages by hand. A fix to any of these rules has to be made twice, and the two copies can drift apart. The behaviour should live in one place, so that each backend keeps only what really depends on its platform and both behave identically.

Today Win32SerialPort implements ISerialPort directly, and so does QtSerialPort. The Win32 port stores name_, onData_, onLineStatus_ and onFailure_. Its Open returns early when the port is already open. It rejects an empty name or one with an embedded NUL, with "cannot be opened: no such name". Its Close returns early when the port is closed. Its Write throws "is not open" on a closed port, does nothing for zero bytes, and checks Queue.size() plus Unwritten.size() against kMaxSendQueueSize under the I/O lock before appending. OnMessage dispatches the data, line-status and failure handlers through Dispatch(app_, …). On the gone message it first calls Close() and then reports the system error text, so that the handler sees the port already closed. The Qt port does the same steps, with bytesToWrite() as its queue count and an isOpen() check in Close.

I want these rules in a shared base class, core::SerialPort, constructed from the IApplication. The base owns the name, the handlers, the open and closed guards, the zero-length and queue-limit checks, and the error wording. Each backend supplies four primitives. OpenSystemPort and CloseSystemPort do the real work. QueuedBytes reports what is still waiting. QueueBytes hands bytes to the device. Events flow back up through Received, LineStatusError and PortGone, and the base probably keeps the close-before-report order that the Win32 comment describes. Error(what, detail) builds the ELinkError, so that FailOpen and the Qt open and write failures produce the prefixed message without repeating the name.

I prefer this to a free helper function or a small policy object. The handlers and the open-state guard need shared state, and both backends already follow the same pattern of public calls wrapping platform steps, so a template-method base fits. IsOpen stays in each backend, because only the backend knows whether its handle is valid. On Win32 that is port_ != INVALID_HANDLE_VALUE.

The Win32 primitives have a few edge cases. QueuedBytes now calls io_->Waiting(). It has to take the lock itself and count both Queue and Unwritten, as the removed check did. QueueBytes only appends under the lock and sets Wake. If the base checks the limit first and then appends under a second lock, the check and the append are no longer atomic. That seems acceptable, because the main thread is the only writer and the I/O thread only shrinks the queue. The name validation moves into OpenSystemPort and reads PortName(). The chunk handler still copies the shared_ptr to io_ before calling Received, because the handler may close the port. The line-status and gone messages are still filtered by the generation check before anything is reported. In Qt, CloseSystemPort always clears receiving_. The early return in the old Close came after that line, so this only holds if the base calls CloseSystemPort whenever the port is open. That needs a look.

Other things have to change too. The header drops <functional> and the setters, includes platform/core/serial_port.hpp, declares the four overrides as private, and notes in its comment that the port works under the rules of core::SerialPort. The include of platform/platform.hpp goes, as Dispatch is no longer called here. The RecordingApplication test helper moves to a shared ../recording_application.hpp, so that tests of the core base and of both backends can use it. The Win32 test helper keeps only WaitUntil, plus a using declaration for RecordingApplication.

Tests should pin down the observable behaviour at the base. A second Open and a second Close do nothing. Write to a closed port throws the "is not open" message with the port name. A zero-length write does nothing. A write that would exceed 1024 bytes waiting throws the "is full" text with both byte counts. An empty or NUL-containing name gives "cannot be opened: no such name". A port that disappears is closed before the failure handler runs. Handler exceptions still go to ShowException. The existing Win32 tests should pass unchanged against the real loop.